Show in Log does not work for a result line that comes from a member of a zip archive. It only says that the line comes from a zip member it cannot open, even when the search index records which member the line came from. Gzip logs already work: they are decompressed into a temporary copy and opened at the right line. Zip members should work the same way, with the progress window and Cancel, reuse of a copy a viewer already shows, and messages that name the archive and the member. This matters because many rotated logs are kept in zip archives.

Today UnpackForViewing takes only the path of a gzip file. It keys the shared copies by PathKey(packed) and reuses a copy a viewer already shows only if that copy holds the whole log and the file's write time is unchanged. It names the temporary copy with CopyName(packed), which strips the ".gz", and calls UnpackLog(packed, ...) inside RunWithProgress. UnpackLog always builds a gzip inflate stream over the file. That is why the caller in CTextView::ShowInLog rejects every zip outright. It has no way of saying which member to unpack.

I will give UnpackForViewing a member name, defaulted to empty so gzip callers stay as they are, and pass it to UnpackLog. UnpackLog opens that member through the zip archive reader and takes the member's packed size for progress. I thought about building a combined "archive:member" string and passing it as the single path. That would mean parsing it back apart later, and a colon can already appear in a Windows path at the drive letter. So the member stays a separate argument. The combined form is used only for display: m_original becomes "archive.zip:member.log", and the progress window and the failure and damage messages use that string, so the user sees which member is meant.

The cache key needs care. PathKey probably normalises the archive path, so I apply it only to the archive part and append the member unchanged. Zip names are case-sensitive, and two members may differ only in case. Their copies must not collide. The staleness check still compares the archive's write time, since a member has no file of its own on disk. That is acceptable, because any rewrite of the archive changes the archive's time.

The copy is named after the member, so CopyName must also handle a member path like "logs/b.log". It already cuts at the last slash or backslash, so that case yields "b.log". Only the comment needs to say so. The friend declaration and the header's prototype and comment change with the signature. ShowInLog then sends any non-plain log through UnpackForViewing. It keeps the refusal only for an index written before members were recorded, where Member() is empty. It shows copy->Original() in its messages. LogLineOfTop should count lines the same way for compressed logs. The existing UnpackLog test passes an empty member.

Tests should cover several points. UnpackLog with a named member writes exactly that member's bytes. A member name that is missing from the archive gives a failed outcome rather than a throw. The gzip path with an empty member behaves as it did before. It is also worth covering that two members differing only in case get separate copies, and that a second request for the same member reuses the whole copy.